Error messages name robots inconsistently. One message says "an unnamed UR5 robot", another says "a UR5 robot" or "robot 'x'", and planning messages print "the robot ''" when a robot has no name. Every message should name a robot in a single consistent way, including robots that are unnamed or have no model.

At least three helpers name a robot today. The collision rigidity code has its own `describe` ("an unnamed X robot" / "the robot 'x'"). The robots module has a file-local `describe` ("a X robot" / "robot 'x'"). The collision naming code has `robot_name`, which already covers an empty model with "the unnamed robot" and otherwise "the unnamed robot (model)". Planning builds "the robot '" + name + "'" by hand, so an unnamed robot there prints as empty quotes. The `robot_name` form is the most complete one, so I am keeping it as the single wording. I am defining it as `describe` next to the Robot constructor in this file, declared in a robots header.

Everything else follows from that. The local copies go. `arm_owner_name` calls `describe`. In planning, `no_point` and the `outside_limits` overload take a `Robot&` instead of a name string, so they can describe the robot themselves. A test should check all three cases: a named robot, an unnamed robot with a model, and an unnamed robot without a model, as these appear in a planning failure message.